Printed result tables and drawings in German look wrong in two ways. In the narrow decimal-aligned columns of the result pages, numbers with a decimal comma such as "-123,4" are not aligned on their comma the way English numbers are aligned on their point. They start at the decimal place, get pushed right, and can cross the column rule. Greek letters in titles and labels, for example "ω = 20,0 °", sit a tenth of the line height above the text beside them. German numbers should align on the comma and stay inside their columns, and Greek letters should stand on the same baseline as the text next to them.

For decimal alignment, the table code looks for a "." in the formatted cell text. If it finds none, it treats the cell as having no decimal point. With a German user locale, "#0.00" turns 1.5 into "1,50". That text has no ".", so the cell falls into the pointless branch and its left edge starts at the decimal place. An English "1.50" is placed instead so that its point lands there. In a wide column the difference is only cosmetic. In the 10 and 13 mm columns of the result pages, a German "-123,4" or "12,345" shifts right by the width of its whole integer part and its comma and runs past the right rule.

The fix is to find the locale's decimal separator in the text, not a hard-coded ".". Then "1,50" is placed so that the end of "1," sits where the end of "1." would. I could instead format numbers in English and swap the separator afterwards, but that only moves the same assumption somewhere else. Taking the separator from the user locale keeps one rule for both languages.

The cases without any separator must keep their current behaviour. A format like "0" giving "12", a cell with no format, and a plain text like "abc" should all still start a quarter of the inner width left of the centre. Negative values such as "-0,61" must still align on the comma. I also need to check that a grouping separator cannot be mistaken for the decimal one. The formats in these tables have none, but probably the search should use the locale's decimal point specifically.

The Greek offset comes from the markup parser. It gives a Greek run a vertical shift of 0.1, and the text drawer subtracts that fraction of the font height from y. So both table header titles like "φ" and Bild11's resultant box are raised. Setting the Greek shift to 0 puts the letters on the baseline. The superscript shift of 0.25 stays as it is.

Several expectations must move with this. The Markup case and the GrafikText case no longer expect the raised α. The table header test should expect "φ" centred on row0. The OxaDrawing expectation for "18,0" should measure where the comma ends, not where the text starts. For tests, I want a table test that prints two rows of mixed-sign values in four narrow decimal columns under both the German and English locales. It should assert that every text starts right of its left rule and ends before its right rule, measured with the Arial 8 device font. The existing decimal-alignment test should pin "1,50" by the width of "1,". On paper, a Bild11 test should check that ω and ϑ share their bottom with the following "=". The tolerance there should be loose enough for a fallback face's own descent but well under the 1.1 pt the old raise produced. While in these files I will also fix the spelling slips "Gleichast" and "Eingegeber".